When memory runs out inside the zstd or deflate codecs, the compression wrappers report it as a codec error. A failed decoder context, a failed zstd allocation, or zlib's Z_MEM_ERROR all come back as "decode error", "inflate error: out of memory" or similar. Readers take a decompression error to mean a damaged block, so an out-of-memory condition gets treated as corrupt data. Running out of memory inside a codec, its per-thread contexts included, should surface as the same std::bad_alloc as anywhere else in the program. It should never appear as a compression or decompression error.

Right now the zstd contexts are made per thread with plain ZSTD_createCCtx and ZSTD_createDCtx. When one of those returns null, zstd_compress and zstd_decompress return "cannot create encoder/decoder" errors. After that, any zstd call that runs out of memory returns an error code, and we pass it along as a compression or decompression error. On the zlib side, z_stream is zero-initialized, so zlib uses malloc. deflate_decompress has an explicit Z_MEM_ERROR case that turns into "inflate error: out of memory". deflate_compress calls internal_failure when deflateInit2 fails, which makes a shortage look like a bug. None of this goes through the C++ allocator, so a test's failing-allocation hook never even reaches the codecs.

The cause is that both libraries report allocation failure as a value, and we fold that value into the same error channel as bad input. My fix has two parts. First, route the codecs' memory through operator new. zstd's ZSTD_customMem needs ZSTD_STATIC_LINKING_ONLY for the _advanced constructors, and zlib takes zalloc/zfree on the stream. Second, turn the codecs' out-of-memory return values back into std::bad_alloc at every call site. One shared codec_alloc catches the exception from operator new and returns nullptr, because the libraries are C and must not have an exception thrown through them. The zlib adapter has to check items*size for overflow before allocating. zstd_checked tests for ZSTD_error_memory_allocation via zstd_errors.h, and zlib_checked tests for Z_MEM_ERROR. Both throw, and otherwise pass the code through unchanged.

One alternative the code suggests is a dedicated "out of memory" Error kind instead of a throw. But the rest of the program already reports running out of memory as bad_alloc, and callers would have to learn a new error kind. The throw keeps one meaning for one condition. Another alternative is to keep malloc and only map the return codes. Then the test hooks could never trigger these paths, and the codecs would stay outside the allocator everything else uses.

Since an exception can now leave mid-stream, the z_stream needs RAII. A small ZStream template, parameterized on deflateEnd or inflateEnd, sets the allocator hooks and ends the stream in its destructor. That replaces the ad hoc End struct in deflate_decompress and the manual deflateEnd in deflate_compress. Calling End on a stream whose Init failed should be harmless, because zlib checks its state pointer, though I'll keep that in mind. thread_context now throws when creation returns null and returns a reference, so the "cannot create" branches go away. A context that was never made leaves the slot null, so the next call on that thread just tries again. Helper paths like zstd_encode_error get the check too, which covers the setParameter calls that route through it. The explicit Z_MEM_ERROR case in inflate becomes dead code and goes.

Edge cases to keep in mind: zstd_checked must be a no-op on non-error codes, including the progress hints from ZSTD_decompressStream. The deflate assert on Z_STREAM_END only stands if a memory failure is thrown before it, and zlib_checked does that. Reading s.total_out after deflate while the stream is still live is fine, because End runs later.

The test should run each codec direction under FailingAllocation, failing exactly one allocation at successive positions. That needs a count parameter added to the helper. Each attempt runs on a fresh thread so that context creation is also exposed to the shortage. Each attempt must either succeed with the correct output or throw bad_alloc, and must never return an error. The sweep should reach a run where nothing was failed. Each case should see at least two bad_allocs, so that the codec's own allocations were hit and not just the wrapper's output buffer.